Discovery currently leaves every FC function out of the discovery file. An interim gate reports that no FC engine is present, so the FC path of device properties only logs "no FC engine to read the device" and moves on. That means FC HBAs, Varrow FC adapters and FCoE functions read on the FC path never show up with their firmware versions. Now that FC identification and revision display exist, discovery should list these functions with what the engine reads.

Today fc_properties begins by calling fcEngineAvailable(). That call answers 0 from the interim neighbour-services file, so the function logs the "no FC engine" line and returns OEM_HARDWARE_NOT_ACCESSIBLE before reading anything. The same interim file also holds empty getAdapterVPD and getVarrowModelName, a ToUpper, and a show_encoded_rev1 that writes empty text. Those helpers belong to adapter identification and revision display. The real versions now live in adapters/, presumably behind adapter_identity.h and revision_display.h. I could make the gate return 1, but that would keep a dead check and leave stub definitions that clash with the real ones. So I remove the gate and the stubs together, include the new adapter headers in the properties code, and trim the header comment and declarations down to what is still interim: the classic download paths and the FC image files.

The tests have to change from "left out with a reason" to "listed". For the two-HBA machine, the test should pin three devices. Those are both functions on bus 7 with firmware "201A12", duration "120" and a boot item, and the Varrow FC adapter on bus 8 once, with "2.01A12", duration "300" and no boot item. All three are typed "FC" with action "skip". In the converged suite the count becomes 5, with two FC functions on bus 7. An unlinked FCoE function now appears first, as FCOE with no boot item, ahead of bus 4. The discovery-walk test loses its unreadable FC entry, so I mark that entry as a managed FCoE function with gVEXO set. That keeps an unreadable device in the walk, since its controller table is missing.